The equality check in the Wine test helper is generic: it takes any two values and tries to print them when they differ. The tests feed it booleans, DWORDs, sizes and wait results, often mixing types, so it only works by chance and the printed values add little. I want the helper to compare only texts, showing both escaped when they differ. Every other check should be a plain condition whose message names the useful number. The writer test's special failure exit code should also go, so a failing writer reads simply as too few saves.

Today the shared header defines CHECK_EQ on top of a template RecordEqual. It compares two values of any types and formats each with either Escaped or std::to_string, depending on whether the value converts to a string. In this file it is used on a bool against a bool in TestRegistryViews, on the result of WaitForMultipleObjects against WAIT_OBJECT_0, on the found and saves counts, and on two bool expressions in TestAPeerHoldingTheFileOpen. Other tests use it the same way, for example records.size() against a bool-derived size_t in the tray test. Printing "1 vs 0" for a bool or a wait code is not much of a diagnostic. The template also compiles only for types that std::to_string or the string path can take, so it is fragile as new call sites appear. Its one real use is comparing bytes, where the escaped view matters.

I am narrowing the helper to that use. RecordEqual becomes a non-template function over two std::strings, exposed as CHECK_TEXT, and CHECK_EQ goes away, so every non-text call site has to change. Each becomes CHECK on an explicit comparison, with parentheses where two bools are compared so that == binds as intended. Where a number helps, it goes into the context string: in the writer test the failing message for keys reports "keys found" with the count, and in the tray test the records count and the flags are appended. The old comment said the template evaluated each side once so that a wait or read is not repeated. CHECK also evaluates its condition exactly once through a static_cast, so WaitForMultipleObjects and ReadAll still run a single time.

In RunWriter, kWriterFailed (100000) served as the exit code for a save that was not saved. The reader had to exclude it twice: once in the saves >= kLeastSaves check, and once in the loop bound, so that it did not try to look up a hundred thousand keys. If the writer returns 0 on failure, the minimum check against kLeastSaves (10) fails by itself, and the lookup loop runs zero times. found is then 0, which equals saves, so the keys check does not add a second, misleading failure. The report still says "saves 0", which is clear, since a healthy writer always saves at least kLeastSaves times. The comment on RunWriter has to change from the sentinel to "none".

Other places also need work. The helper header drops <type_traits> and describes CHECK_TEXT in its comment. The tray test folds its separate command and flags checks into one condition that prints the flags. The corpus test's local Escaped overload for optionals goes away in favour of winecheck::Escaped, and its read comparisons move to CHECK_TEXT. That suite still has to be walked through call by call to make sure nothing passes a non-string into CHECK_TEXT.

The test to pin down is the suites themselves. They should build with no CHECK_EQ left anywhere. A text mismatch should still show both sides escaped. A writer whose save fails should produce exactly one failure, on its save count, rather than a cascade of missing-key failures.